Each time creases are written for a prim in a scene, the override layer is written out whole, and it holds only that one prim's blocks. If a user writes creases for a second mesh of the same layer into the same override file, the first mesh's creases are lost. The creases of several meshes of one layer should gather in one override layer, one run per mesh. Each run should keep what earlier runs wrote. A rerun for a prim whose creases are already there should change nothing and write no file.

Today usdOverrideLayerText writes the layer header and its sublayer list. It then walks pathSteps(node.path) inline. For each prim step it opens an `over` block, and for each variant step a `variantSet` block with the selected variant inside it. Each level is indented four spaces further in. The crease statements go inside the innermost block, and the closing braces are written in reverse order. The nesting exists only as a side effect of writing a fresh file. So nothing can say where an existing layer already has some of those blocks, or add the missing ones inside them.

To join an existing layer, the rewrite needs two things. First, the chain of blocks from the root to the prim as data, each with a key that the layer scanner can match against the blocks it finds. Second, a way to emit only the tail of that chain, starting below the deepest block the layer already has. I'll split the loop in two. overLevels turns a path into OverLevel entries of kind Prim, VariantSet or Variant, each with a name and a key. appendOverBlocks writes levels from a given index at a given starting indent and unit, then the creases, then the closers. The fresh-file path becomes a call with from 0, an empty indent and a four-space unit, so its output should stay byte-for-byte the same. A merge can pass the existing block's inner indent and the layer's own indent unit, so the new text matches the existing file's style.

The keys have to agree with what LayerOutline builds while it scans. A variant set's key is its owner plus "{set=". The variant's key adds the selection and "}". A prim directly after a variant joins its name with no slash, so a path like /A{v=x}B gets the key /A{v=x}B. Every other prim gets a "/" before its name. A root prim's owner is empty, so its key is "/A". The scanner side, with its onChain frames and its noteClose and indent tracking, has to build those keys the same way. I still need to check that. The runner needs a stage that reads the existing override layer, composes its creases onto the node, and decides whether to splice or to report that nothing changed.

The line lambda now captures node by reference so that every line uses node.lineEnding. The caller's lambda already did this, so CRLF layers stay consistent.

Tests should pin three things. Fresh output is unchanged. Two or three meshes of one real binary layer, written one run each, end with exactly one creaseIndices statement per mesh. A rerun for each mesh reports changed false, replaced equal to its border count, and no output. The file is left as it was, with no stray temporary files.